The diagnostics and the core backend each describe the settings store with their own interface. Test doubles must pick one, so a fake written for the diagnostics cannot stand in for the backend's settings. The test fixture's in-memory settings double should follow the single shared settings interface and offer its full surface, text reads and integer writes included.

The test's FakeSettings derives from SettingsAccess. It answers ReadRegistryFlag, integer reads and text writes from in-memory maps under a lock. ScopedSettings installs it through SetSettingsAccess for its lifetime. Backend now derives from config::SettingsStore and no longer declares its own settings methods. The diagnostics constructors, such as OVGlobalTimeMeasurement and FreezeTimeMeasurement, also take a config::SettingsStore&. So the fake has to derive from config::SettingsStore, and ScopedSettings has to take that type too. I'm assuming SetSettingsAccess accepts a SettingsStore pointer now, which I should confirm in settings_access.h.

The shared interface also asks for GetSettingText and SetSettingInt, which the fake doesn't have yet. GetSettingText should read the texts map and return an empty string when the name is missing. SetSettingInt can go through SetSettingText with std::to_string, so integers land in the same text storage. I should check that the integer read sees those values too, because it reads from a separate ints map. Tests should confirm that an unset text reads back empty and that the freeze reset still writes "-1" to each phase label.